The sender-report regex in the rtpbin test sits on one line far longer than the rest of the tests, so it breaks the project's line-length style. It should be wrapped to fit, and it must still match exactly the same gst-launch output.

The `took_sr` pattern is one raw string literal. It matches the escaped statistics that gst-launch prints with each rtpbin report: `have-sr` true, a run of digits for `sr-ntptime`, and a nonzero leading digit for `sr-rtptime`. Because every `=`, parenthesis, comma and space appears backslash-escaped, the literal is long and overruns the line limit. The neighbouring test files are being rewrapped in the same pass, probably to the same limit.

I will split the literal into two adjacent raw string literals, which the compiler joins back into one string. That keeps the pattern byte-for-byte identical without rewriting the escapes or building the string at runtime. The split point needs no care: a break inside an escape sequence or a group would still compile and leave the regex unchanged. I will break between `\d+` and the escaped comma that starts the `sr-rtptime` part, where the joined text is unchanged. I will not touch the `wait_for_output` predicate or its 30s timeout. The existing test already covers the behaviour and should pass as before.